Each open analysis window, the frequency response and the reduction steps, keeps its own full copy of the circuit model and takes that copy on every edit. During a burst of edits, the main window copies the model repeatedly for each window. Each window should instead see the latest drawing once per frame, and the windows should share that one copy.

Today followDrawing calls mResponse.follow(mModel) and mSteps->follow(mModel). The follow taking a CircuitModel assigns the whole model into the window's mModel right away, on every change. The window itself only redraws once per frame through FrameUpdate, so every copy but the last in a burst is wasted, and it is paid twice when both windows are open. I want the copy deferred until the frame actually updates, and taken once however many windows read it. So Form1 keeps a ModelSnapshot built over mModel. followDrawing marks it changed and hands it to each window. When its frame update runs, the window asks current() for a shared const model and holds it.

The windows read the model through model() instead of mModel. StepsWindow and ResponseWindow need to switch to it. The show functions follow the snapshot too, so a window opened later still tracks edits. I keep the copying overload for callers that pass a standalone model. It must clear the source so a later frame update does not overwrite that model with the snapshot's. A test should check three things: several changes within one frame produce one copy, two windows share it, and the shown model is the latest state.